XML output falls short of libxo in several places. Attributes set with xo_attr never appear. Element names that cannot start an XML name, such as ones beginning with a digit, are written as they are, which gives malformed XML. xo_message writes nothing in XML. With XOF_UNITS, units have nowhere to go as an attribute of their value. Frames that are neither containers nor instances, such as leaf lists and markers, must not produce elements. The XML style should match libxo on each of these points, and it should fit the wider set of per-style properties the style table now carries.

Today `open` returns early only for `Frame::LIST`; every other frame becomes an element named by `field_name`. Now that leaf lists and markers exist as frame kinds, that test is wrong: a marker would come out as an element. I want `open` to write an element only for `CONTAINER` and `INSTANCE`. `close` already returns early when its check fails, probably on `f.element`. Since `open` sets that flag only for those two kinds, the closing side should follow without a change, but I will confirm the check it uses.

The tag name comes straight from `field_name`. libxo puts an underscore before a name that cannot start an XML name, so I will route every tag through one `tag_of` helper in `open`, `close` and `leaf`. That way an opening and its closing tag always agree. The test is a letter or an underscore, with the byte cast to unsigned char before `std::isalpha`, which needs `<cctype>`. I leave the empty name alone, since there is no first character to check.

xo_attr text accumulates in `h.attrs`. It belongs on the next element, whether that is a container, an instance or a leaf. I append it right after the version attribute and then clear it, so it is used only once. For units, the attribute has to go inside the value's opening tag, after the tag name. Recording `h.units_at` just after the tag name, before the version and other attributes, gives the writer of units a fixed point to insert at. `xo_message` becomes a `<message>` element whose content is escaped as XML. It is indented a single level under XOF_PRETTY at any depth, as libxo does, and not at the current nesting depth.

The style table now carries many more entries: `begin_line`, `colors`, an `error_element` flag separate from the error callback, `message`, and the properties for displays, encodes, `Counted`, xpath keys, percent text, attributes, the units attribute and the empty value. XML encodes, counts encoded values, writes attributes, uses "units" as the units attribute, and gives an empty value an empty string. With `error_element` now a flag, XML's own error callback is `nothing_error`. The `frames.h` include can probably go, though I still need to check that nothing here depends on it.

Tests should cover a digit-led field name, which gets an underscore in both its opening and closing tags. They should cover an xo_attr landing on the next leaf and then not repeating, a pretty message at depth, and a leaf list and a marker writing no element.